When features are copied, every driver warning raised while writing is recorded as a data loss. Harmless notices, such as GeoPackage accepting a MULTIPOLYGON into a POLYGON layer, therefore show up as losses. Only warnings that really mean changed or dropped values should count.

In the writing loop, after CreateFeature, any change in messages_.events() makes the code add messages_.last() to losses_. The one exception is Shapefile text truncation when cutsTexts is set, because those cuts are listed separately. So any warning the driver emits is treated as lost data, including the GeoPackage notice about inserting a MULTIPOLYGON into a POLYGON layer, which only says the driver "will however do it". I want a classifier for warning text that recognises real loss: a value "not successfully written" because the number is too wide for the field, and the "NaN of Infinity value found. Skipped" message. Only those should feed losses_. Failures still end the layer through failLayer as before. The comment there needs to say a warning "may" tell of a change.

I'd rather match known loss texts than exclude known harmless ones. A new benign notice that slips through would otherwise be reported as a loss. The tests should pin both loss examples to true and the GeoPackage geometry-type notice to false, next to the existing gdalText checks. The truncated-text path still depends on cutsTexts. Whether the classifier also needs to accept "truncated" texts so that non-Shapefile truncations are still recorded needs a look.